A subreport can declare columns of its own, but the page breaker only knows the page frame's columns. It lays out a subreport's details in a single column when the page has none, and it always fills columns top to bottom. Subreports that ask for their own column count, or for an across order (left to right, one row at a time, each row starting below the longest item of the row above), should print that way. Two neighbouring columned runs should not run together.

Today BreakPages treats an item as columnar only when it is flagged and the frame has more than one column. The count always comes from f.columns, so a subreport with three columns on a one-column page falls back to a plain vertical flow. Column overflow is the only thing that moves to the next column: when an item doesn't fit, column advances while column + 1 < columns, y resets to columnTop, and otherwise the page breaks. Nothing knows where one columned run ends and another begins, because leaveColumns fires only when a non-columnar item arrives.

I'll let each FlowItem carry its own count in it.columns, falling back to the frame's count when that is zero. Columnar status then depends on that count being above one. I'll also key runs on it.columnGroup, and leave columns whenever the group changes, so two adjacent subreports don't share a column state. For across order the item itself advances the column before placement, but only once the current column already holds something. When column wraps past count, the row restarts at column 0 and columnTop moves to columnsBottom, the bottom of the longest item. Across items must then skip the overflow-to-next-column path, or they would jump twice; their overflow should be a page break. The layouter has to fill in columns, across and columnGroup and compute per-table offsets, which is where the wider table of offsets comes in.

A test should use a frame with no columns, with items 1 to 6 given three columns in one group. Down order should stack within each column. Across order should put three items in a row and start the next row below the tallest of them, here 55 after a 25-high item. The trailing items should return to plain flow on the next page.